The pump data editor cannot produce a PDF pump data sheet today. The sheet should be available both as a standalone document the user can open and as a page inside the customised report. The editor should also offer curve-image digitising by default.

Right now the TPumpDataForm constructor wires up adjustment, views and pump files, and nothing else. OpenCurveImageDigitiser is a static hook that the program is supposed to set. When it is left empty, the curve-image import is not offered. The header is gaining the sheet methods, an owned dePDFEngine1 and the static PumpSheetFolder and PumpSheetAddresses. The network form's report commands fill those statics and route the report's CreatePDFPumpSheet callback to the form instance. So the constructor needs to call a new connectPdfSheet that hooks up the menu action and the engine's page events. It also needs the PDF engine and sheet-image form headers.

For the digitiser, I am defaulting the hook inside the constructor to TPumpSheetImageForm::OpenForm. I do this only when it is still unset, so a program-provided hook still wins. A test should check that a preset hook is not overwritten. It should also check that a fresh form does offer the import.